Several test helpers each hand-roll the same code to open a socket on loopback, bind to a kernel-chosen port and read the port back, and none of them checks for errors. Tests should share one loopback-port routine so fixes land in one place and failures don't pass silently.

FreeLoopbackPort currently opens a plain socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes it and returns that port. None of the calls is checked: if socket fails, fd is -1, bind and getsockname fail, close(-1) runs, and the function returns the zeroed sin_port, so a test gets port 0 with no sign of failure. SilentServer and the Listener in the service lifecycle tests repeat the same sequence, only with SOCK_CLOEXEC and a listen call. I'm putting that sequence into one shared loopback support helper that returns the descriptor and writes the port through a pointer, with an optional backlog, and having all three call sites use it.

FreeLoopbackPort only needs the number, so it closes the descriptor straight away, and only when it is valid. I'm assuming the helper returns a negative value on failure. I still need to check what port it leaves behind in that case. A small test should confirm the helper returns a valid descriptor and a nonzero port, and that the socket actually accepts a connection.